On Windows, the open/save file dialog and its "replace existing file?" question appear with no owner window. The host and plugin window stay clickable behind them, and the dialog can slip behind the host or lose track of the window it belongs to. The dialog and the question should belong to the editor's top-level host window and be modal to it while shown. Destroying the editor mid-dialog must still close the dialog cleanly without hanging.

Right now FileDialogWin runs the common item dialog on its own thread and calls Show(nullptr). The replace question uses MessageBoxW(nullptr, …). So nothing owns them and nothing gets disabled. The prompt only receives the timer factory, so it has no window to pass. I'll give the constructor an optional HWND. The platform-neutral path will carry it as a std::uintptr_t through SetEventLoop and MakeFileDialog, which IGraphicsWin::Start fills with its editor window. The Linux factory just ignores it. The editor HWND is a child inside the host, so at open time I take GetAncestor(…, GA_ROOT). Doing that at open time rather than construction means reparenting in between doesn't matter. With a null window everything keeps the old ownerless behaviour.

The catch is that the owner lives on the UI thread while the dialog runs on another. When a modal dialog closes, it re-enables its owner with a sent message and waits for the reply. EndThread currently just sleeps kPollMs between EnumThreadWindows close attempts. With an owner, that would leave the dialog thread blocked on the UI thread until the close limit. So the wait has to become MsgWaitForMultipleObjects on QS_SENDMESSAGE plus a PeekMessage with PM_QS_SENDMESSAGE, which handles incoming sent messages without pulling posted input. The header comment needs to say all this, and the header needs Win32Api.h for HWND.

Tests should create a host top-level window with a child editor. They should check that the dialog and the replace question have GW_OWNER equal to the top window, and that the top window is disabled while they show and enabled afterward. RunUntil must dispatch this thread's messages for that to work.